The editor document cannot exist on its own. It borrows the scene, editing state, error log and dialog port from the main window. Playing depends on a player engine that only the window creates. Panels call back into the window through a set of function hooks. Because of this, a panel test has to assemble the whole set by hand. The document should own the project, its editing and its playing, so that panels and tests can use it without a window.

Right now TMainForm holds the TScene, the TEditorState built on it, the TErrorLog and the dialog pointer as members. It passes all of them by reference into TEditorDocument. After the document is built, the window fills in the document's std::function hooks: RequestRedraw, SelectSingleLayer, PlayStopToggle, UpdateEnabledState, Window and StartIdleLoop. It also creates a private TEngine holding the clock, the player and the playback, and hands their pointers to the document. A test such as layerToolsMakeHideCommandsAndPasteThem therefore has to build a scene, a state, a log and a port before it can get a document. My plan is to turn that around. The document owns Scene, State, Log and the player engines. The window keeps its old member names as references into the document (Scene, State, ErrorLog, and Dialogs bound to Document.Port), so its existing code still compiles.

The window's hooks become signals that the window connects in a new ConnectDocument. Those signals cover redraw, enabled state, project name, play start and project replaced. On project replaced, the window resyncs LockSpeedButton and the resolution. Dialogs() should throw when no Port is set. The Window hook becomes a DialogParent pointer, so TImagesForm has to fall back to itself when that pointer is empty. The player's error reporting should go to the log when there is no error sink. TickPlayer, ProjectLoaded and ClearUndo leave the window, and EnableToolBar takes their place. One thing still needs a look: the engine's clock used to start once start-up had finished, and now it starts when the document is built. Tests should pin down that a bare TEditorDocument is enough to drive the layer tools panel.